The test that checks pictures load upright and in true colours against the reference tools has become hard to read and slow to run. Every row spells out the same defaults: normal orientation, no profile, no second reference step, zero tolerance, and a reference made by simply converting the file to `ref.png`. Several rows only confirm that plain PNG, WebP, TIFF and HEIC files load, which is not what this test is for. I want a shorter table where each row states only what makes it special: orientation, transparency, animation, colour profiles or tolerance.

Today each `Case` row fills in every field in a fixed order: name, file, `make`, `orientation`, `profile`, `reference`, `referenceTwo` and `tolerance`. Most rows repeat `heif_orientation_normal`, `Profile::None`, an empty `referenceTwo` and a tolerance of 0. Many also spell out a reference that is just the file followed by `ref.png`. That noise hides the one or two values that matter in each row, such as the turn in "heic turned" or the P3 profile and tolerance of 2 in the two P3 cases.

Some rows are weaker still. "png", "webp", "tiff" and plain "heic" use no orientation, no profile and no transparency. They only show that the format decodes and matches a straight conversion. That is probably already covered by the by-content loading test in the other picture tests, though that still needs a look. Those four rows cost convert or heif-convert runs and add little to a test about orientation and colour. I will drop them and keep the transparent PNG, the animated WebP, the turned TIFF, the turned and mirrored HEIC, the two P3 HEICs and the two JPEGs with RGB profiles.

To shorten the rows that remain, I give the struct default member initializers and reorder the fields by how often they vary. Aggregate initialization then lets trailing fields fall back to their defaults. `make` stays first after name and file, because every row sets it, even if only to `{}`. `reference` comes next and defaults to empty. `tolerance` follows, because the JPEG rows need 4 and nothing else. Then come `orientation`, `profile` and `referenceTwo`. With this order the JPEG rows end at their tolerance, and the turned and mirrored HEIC rows pass `{}`, `{}`, 0 and then the orientation. The P3 rows have to write `heif_orientation_normal` explicitly to reach the profile and `fromP3`. That is acceptable because there are only two of them.

The empty `reference` needs a meaning. Where the test runs the reference tool, an empty list becomes `{at(c.file), at("ref.png")}`. That is exactly what the dropped defaults and the HEIC rows used to write by hand. The reference tool is still heif-convert for `.heic` files and convert for the rest, so the HEIC rows produce the same command as before. Rows that need something different keep an explicit reference. The transparent PNG flattens onto white, the animated WebP takes frame `[0]`, the turned TIFF uses `-auto-orient`, and the JPEGs use `toSrgb`.

I need to watch a few things. The P3 cases must still pass `fromP3` as `referenceTwo` and a tolerance of 2. The JPEG cases must still get `tagged(...)` as `make` and `toSrgb(...)` as `reference`, so it is easy to misplace an argument now that positions have moved. Rows with an empty `make` still go through `writeHeic` with the row's orientation and profile, so the HEIC defaults must stay normal and `None`. The `ASSERT_TRUE(c.referenceTwo.isEmpty() || ...)` step and the comparison against `ref.png` are unchanged.

The test should go on pinning down what each remaining row is about. HEIC orientation tags are honoured on load, TIFF orientation matches `-auto-orient`, and transparency is flattened onto white. The first frame of an animation is used. ICC and NCLX P3 and embedded JPEG profiles come out in sRGB within the stated tolerance. This trimming fits alongside the cuts to the neighbouring picture, path, dialog and progress-bar tests.